Every append_unique on a PairListMap checks and updates a second hash set holding each (key, first, second) triple, even when the key's list is tiny. Most keys hold only a handful of pairs, so the second table costs a lookup and memory for every pair. The goal is to make appends to short lists cheaper and to shrink that set, while lists still keep insertion order and never hold repeats. They should behave the same way when they grow long, shrink back down and grow again.

Today append_unique inserts the triple into `present_` and appends to `lists_[key]` only when that insert is new. remove_pair erases from `present_` and then from the list. So every pair of every key sits in both tables, and every append that adds a pair touches two hash tables. For a short list, a linear search of the vector is cheaper than hashing into a second set. I'll add a threshold, kScanLength = 8. A list of up to that many pairs is searched directly with std::find, and only the pairs of longer lists are mirrored in `present_`. A per-key flag would say the same thing, but the list's own size already does, so I use that.

The transitions are where bugs hide. When an append pushes a list past kScanLength, all of its pairs, the new one included, must go into `present_`. When a removal brings a long list down to exactly kScanLength, its remaining pairs must leave `present_`. Otherwise stale triples would block later re-appends once the list grows again. Removing a pair that is already gone from a long list does nothing because the erase from `present_` fails. On a short list, std::erase on a missing pair is harmless, since lists hold no repeats. Dropping an empty key still depends on drop_empty_key.

The three-argument prefetch warmed `present_`, which most appends no longer read. It becomes prefetch(key), and the callers in AxiomIndex::prefetch need updating to match. The test should append 20 pairs twice and expect them in order with no repeats. It should then remove 15, plus one removal that is already gone, and append a mix of new pairs and repeats. Finally it should refill to 20, empty the key fully and check that it is dropped, then append once more.